Several sources, this test file among them, no longer match what the code formatter produces under the project's current settings. Some lines run past the column limit, and some chained calls and constructor initialiser lists are laid out differently from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisier. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour or to what the tests check.

Today several statements in this test file are too long or laid out by hand. The private `calls()` helper builds its array from the cloud's recorded calls in one long statement. The rename test's two `QCOMPARE`s on the sent `params` and `fields` are each a single long line. The refused-save test injects its fault through one long `command(...)` string. It also chains `script.expect(...)` across lines in a style the formatter would not choose. The same kinds of drift show up in the sibling test files, the device edit dialog, the device manage widget, and the test harness helpers.

The probable cause is that this code was written by hand or under older formatter settings. In a few places the formatter now wants a line joined rather than split. One example is the raw-string fault command in another test. Another is the `removed` expression in a teardown. So this is not simply a matter of wrapping everything shorter. The cleanest fix is to run the formatter with the project's configuration over the affected files and accept what it produces. I will not hand-tune individual lines or wrap regions in formatter-off markers, because either would keep the tree out of step with the tool and bring the same churn back.

The edge cases I need to watch are the ones where reflowing could change meaning. The fault command carries `message=<b>no-such</b>`, and the later assertion expects exactly that text in plain text, so the literal has to stay a single, unaltered string. Its argument just moves onto the next line. The warning lambda in the chained `expect` gets re-indented. Its body still has to check `textFormat()` and `text()` and then call `accept()`, in that order. The comma-operator expression `(QTest::qWait(5000), control()->stopUninstall())` has to keep its parentheses when it is rejoined. Macro arguments like `QVERIFY2`'s second parameter only move; they do not change.

No new tests are needed, because nothing about behaviour changes. The existing suites should pass exactly as before. That includes the rename, close and refused-save cases, which depend on the exact `params` and warning text. The thing worth pinning down is that a formatter dry run over the project reports no differences, so the tree stays clean from here on.